A TCP send that the socket accepts immediately still pays for an unresolved promise: an allocation, a task record and a hold of the task manager's lock, and then it waits for the loop thread to resolve it. Such writes should come back already resolved with ok unit, yet behave exactly like any other promise.

Right now a promise comes only from promise_new, which gives an unresolved promise that needs the task manager. Then resolve_promise_some fills it in by allocating a `some` ctor around the value. A write that finishes on the calling thread therefore still goes through the manager. I want a constructor that starts out resolved. It wraps the value in `some` the same way and sets the task to finished_task(some), so there is no record and no manager is needed. The header should say the value is consumed and that this is single-threaded.

On the uv side, one persistent promise holding ok unit can serve every such write. A second resolution keeps the first value, so sharing it is harmless. When task_manager() is null it should fall back to new_shared_promise, so the program stops the same way it already does. A test should check that the send's promise is already resolved, that a later error resolve leaves the mapped value ok, and that the next send still works.